Scanning a large scene file is slower than it has to be, because the scan stops and waits every time it needs the next block from disk. A helper thread is already lent to the scan, but it sits idle until the mesh is read. The line reader should be able to have that thread read the file a few blocks ahead. The lines it yields must stay exactly the same, and it should fall back to ordinary reads whenever reading ahead is not possible.

At the moment `LineReader::fill()` calls `source_->read` into the buffer at `end_`. When that returns nothing, it sets `failed_` from the source and calls `close()`. So every block the reader gets costs the parsing thread a blocking read. I plan to keep one reader object, `ahead_`, created on first use and held in a unique_ptr. `readAheadOn(thread)` starts it on the current source. It returns false when there is nothing to read ahead: no thread, no source, or the end already reached, and that false means reads carry on as before. While it runs, `fill()` reads from the read-ahead and takes `failed` from it, not from the source. That keeps the buffer growth and the end-of-file path unchanged. A memory source may need to refuse this, and I still need to check how `ReadAhead::start` handles that. The hard part is lifetime. The read-ahead must stop before `file_` closes and before `open` switches to a new source, so `close()` and `open(ByteSource&)` both stop it first. The scene scan turns it on only when a scan will actually follow.

The tests should run the existing line-splitting cases, the long lines that cross block edges, and the passing of lines without marks, both with reading ahead and without. The lines that come out must be identical. They should also check that `readAheadOn` returns true exactly when unread input remains, and that reading ahead works correctly on a file reopened after it was read in turn.